The zoom "+"/"-" buttons can show the wrong enabled state after the view is zoomed. Today they are refreshed only from a few call sites: button zooms, wheel zooms and loading a whole level. Any other way of zooming leaves them stale. The buttons should always reflect the current zoom, whatever changed it.

Right now ZoomShare is called by hand in three places. ZoomButtons::zoomTo calls it after m_view.ZoomTo. MapNavigation::zoomStep calls it through a std::function hook, zoomed, which EditorCore wires to m_zoom->ZoomShare(). EditorCore::showWholeLevel also calls it directly. Each new zoom path has to remember to do the same, and any path that forgets leaves "+" or "-" enabled when it shouldn't be. MapView already emits viewChanged, so I'll have ZoomButtons listen to that signal itself. Then I can drop all three manual calls, and the zoomed hook with its <functional> include goes too. Listening to the signal is better than adding more callbacks, because it also covers any future zoom path.

The connection uses ZoomIn as its context object and captures this. The view may outlive the owner of ZoomButtons, so I keep the connection handle and disconnect it in a new destructor. Since that handle shouldn't be duplicated, I delete copy and assignment. A test should zoom by each route (the buttons, the wheel, a level load) and check both buttons' enabled state at the ViewCells limits. It should also destroy ZoomButtons, change the view, and confirm nothing is called.